The stress-test review window shows its "ST lista" and "BP lista" pages as plain Qt tables. Its buttons (print, save to Excel, exit, OK, cancel) show no glyphs. Other windows use the project's data grid and the common button glyphs, so the review looks and behaves differently from them. Both lists should use the same data grid as the rest of the application, with centred column titles and the form's column widths. Every named button in the review should carry its glyph.

Today stgrid and bpgrid are QTableWidgets. Row 0 is faked as the title row: setGridCell creates a read-only item there, and setGridTitles centres that item's text and sets column widths. The header comment already says these three static writers are the grids' only writers and that the lead may swap in the data grid there. So the swap comes down to changing the member types, the helper signatures and the gridPage lambda. The forward declaration becomes TECDataGrid instead of QTableWidget. I keep the writers, so the code that fills the grids doesn't change.

With TECDataGrid I give each column a real title, with its caption and taCenter alignment. I also keep writing the title into cell row 0, since the row-count semantics still count row 0. setGridRowCount still clamps rows to at least 1. The grid is built with no fixed columns, a default row height of 20 and an initial row count of 2. Because the class is only forward-declared in the header, the .cpp needs the ecdatagrid include. It also calls applyButtonGlyphs in the constructor, and the glyph table needs entries for the ViewErgoForm buttons. The existing window test should move to RowCount/ColCount/Cells and check Title().Alignment(). A glyph test should open the review and assert that every named button has a glyph and an icon. That button walk should skip QTabBar scroll buttons.